When a request handler writes some header lines, such as an X-Content-Type-Options line, but not the empty line that ends the header, and then fails, the error answer is lost. The output counts as "started", so the failure gets nothing added and the client receives a header with no Content-Type and no body. A response should count as under way only once its header is complete. Until then, a failure should still add its own Content-Type and error document after the lines already written. The failure should still be reported either way.

Today the output layer answers `ResponseStarted()` with true as soon as `WriteOut` or `WriteOutBytes` has written any byte. `CMSAppCgi::OutputError` uses that to choose between writing a fresh error answer and `EndStartedResponse`. So a handler that writes a stray header line and then returns an error lands in the "header is out" branch. Its kind is still `kResponseNone` because no header writer ran, so nothing is appended. The real question is whether the empty line that closes the header has gone out, because that is the point after which a second Content-Type would land in the body. I want to replace the predicate with `ResponseHeaderSent()` and change every caller, including `SendXmlFile` and both checks in `OutputError`, instead of keeping the old name with a new meaning that readers would misread.

Detecting the end of the header in the writers is the delicate part. The blank line can arrive in one call or be split, with a trailing newline in one write and a leading newline in the next. It needs tracking across calls, and `ResetResponse` has to clear that state. Whether CRLF endings are used anywhere still needs a look. `WriteNoCacheHeaders` only emits lines, so after it alone the header is not sent and the kind stays none, while the html, xml, redirect and download writers do send it. The comments on `ResponseKind` and `EndStartedResponse` should stop mentioning plain text and instead say that a complete header written by hand names no body and gets nothing added.

The header-writer table test should check, per writer, whether the header counts as sent, alongside its kind. A flow test should run a handler that writes only an X-Content-Type-Options line and fails with -11. It should expect that line, followed by the text/xml header and the failure document, with one more failure report than before. While I am in the test file, I will rewrap an over-long table line.